Deciding how the invoice's item table fits on paper is buried in the document widget. That covers the row size, which descriptions need two lines, whether the table is too long for one page, and where it breaks across further pages. The only way to check any of it today is to build the whole page. The decision is also made in two places that must stay in step. I want it to be a plain calculation, from the table's rows, the legend and the remarks height, that can be tested on its own. What prints should not change.

Today `fitPageTable` does the whole job in one place. It works out the room left under the grid after the legend and remarks, and lays the rows out once to get a pixel size. From that it finds the tall rows, meaning non-header rows whose name text `PageTableDelegate::needsTwoLines` says will not fit `nameColumnWidth()`, and lays them out again. If the result is not legible, it falls back to the standard short-table size, recomputes the tall rows at that size and hands everything to `fitPageTableOnPages`. That function then builds a `PaginationInput` itself: per-row heights, the header row count, where the trailing sums start, the first-page and next-page room, the legend height and the remarks height and gap. It calls `paginate` and uses the slices.

The trouble is that the layout rules and the widgets are mixed together. The tall-row test, the legibility fallback and the page room all read `bank` and the page constants directly. None of it can be exercised without a live document. The pagination input is also assembled inside the paging path, separate from the one-page path that measured the same rows.

My plan is a planning step that takes a request built from the table: each row's description text, which rows are headers, the header row count, the first sums row, whether the legend shows, and the remarks height. It returns a plan holding the row type (row height and pixel size), the per-row heights, the slices, and whether the table continues onto more pages. `fitPageTable` builds that request through a small helper, asks for the plan, and either calls `fitPageTableOnPages(plan)` or lays out one page. `fitPageTableOnPages` then only places things: it hides rows past the first slice, sizes the first grid from the plan's heights and row type, and fills each continuation page from its slice. I keep `paginate` behind the planner rather than having the document call it. That way the one-page and many-page decisions come from the same measured heights. The header declaration changes to take the plan, and the forward declaration becomes `TablePlan`. Once the `std::numeric_limits` fallback is gone, `<limits>` is no longer needed in the document file.

Some details need care. `fitPageTableOnPages` still works out the header row count from `bank` for the repeated header. It must use the same rule the request uses, with the `count() > 0` guard for an empty table. The continuing path takes `slices.front()`, so the planner must never say the table continues with no slices. The heights must be one per row, because the first grid takes `first.endRow` of them and continuation pages index by `firstRow` and `endRow`. The request carries no column width, so the planner probably has to work that out itself. Either way, its result has to match what `nameColumnWidth()` gives today, or rows will wrap differently on screen and on paper.

Tests should pin down the plan alone. A short table stays on one page with no tall header rows. A description too long for one line gets the tall height, but a header with the same text does not. A table past legibility continues at the standard size. The slices repeat the header, keep the sums rows and the legend where `paginate` puts them, and leave room for the remarks.